When a door command is refused, nothing records it. The journal of door commands only learns about commands that got through, so an operator cannot see who tried to open a door and was turned away, or from where. The reasons are missing too: no login, a wrong password, a lock-out, a user who is no operator, or a cross-site or wrong-host request. Refused door commands should be recorded alongside the accepted ones. Each record should carry a short reason, the refused user when a login was proven, the address, and what was asked for. That way attempts to open doors can be audited.

Today the access policy refuses a request through `refuse(status, logLine)` and `challenge(logLine)`. The only text a refusal carries is `logLine`, which is meant for the server log. It is often empty: a bare 401 challenge for no login or a wrong password has none, nor does the 429 answer during a lock-out. Where it is filled in, it is a full sentence with the peer address baked in. Examples are "Access: door command refused from … user … is no operator" and the cross-site and host messages. That shape cannot go into a door journal entry that already has its own address and user fields.

So every refusal needs a short reason kept apart from the log line. I'll add `reason` and `user` fields to the verdict and make `reason` a required parameter of both `refuse` and `challenge`. I keep `logLine` optional. Making reason mandatory means the compiler finds every refusal site, and none can slip through with an empty reason. The cases are: "no login" when the authorization header is empty, "wrong user name or password" and "locked out after failed logins" from `failLogin`, and "too many failed logins from this address" for the 429. The cross-site case just reuses `crossSiteReason`. The wrong-host case gets "host … is not this site's" built from the same truncated host as the log line, which is cut to 200 characters. The case where the user list changed during the password check gets its own wording. The log lines themselves stay as they were.

The alternative would be to derive the reason in the gate from status codes or by parsing log lines. That loses information: 401 covers four different causes, and 403 covers both the operator check and the cross-site check. The policy already knows why it refused, so it should say so. I also considered stuffing the reason into the log line, but that would put addresses into the reason and change the log text.

The user matters only where a login was actually proven. That is in `authorize`, when the role check fails for a non-operator, so only there do I set `verdict.user`. In the failed-login paths the name came from unverified credentials. `failLogin` receives it but leaves it unused, and it should stay out of the journal as a claimed identity. The cross-site, host, lock-out and no-login refusals also leave `user` empty.

Outside this file, the facts now carry the request `target` URL. The gate's `deliver` needs the facts so it can emit `doorCommandRefused` with target, user, address and reason before the refusal is answered. The event side then journals it. The header declarations for `refuse` and `challenge` lose their defaulted first text argument. Reads outside this file do not appear to depend on those defaults, but any other caller still needs a look.

A test should drive `decide` and `conclude` through each refusal path and check the reason text. It should check that `user` is set for the non-operator 403 and empty for wrong passwords and lock-outs. It should also check that the existing `logLine` values and headers are unchanged, for example the WWW-Authenticate on challenges and Retry-After on 429. At the gate level, an operate request from a non-operator should emit `doorCommandRefused` with the request URL and the peer address before `done` runs.